Screen and event calls in the save-file tests still pass control names as bare strings, such as "Label5(0)". Any string slips through silently, and a typo or misplaced argument only shows up at run time. Control names should be a distinct type that is always spelled out explicitly, so the compiler catches mix-ups. These tests must keep building and behave exactly as before.

The screen API probably now takes a dedicated control-name type instead of a plain string. If that type's constructor is explicit, calls like game.screens.main.setText("Label5(0)", "") in the damaged-file and failed-save tests no longer compile. Each one only clears the secretary's line before loadGame or saveGame runs, so the tests can then check that the line holds the new message. I want the wrapping to be visible at every call site, so I write ControlName{"Label5(0)"} rather than adding a string overload back. An overload would bring back the ambiguity the type exists to remove.

Reads such as secretary() and screen.text(...) are left alone here. Other test files still pass strings to text(), so the read side probably keeps its string form for now, though I should check that. The same wrapping has to be applied to setText, setEnabled and events.on across the other suites. Behaviour does not change, so the existing expectations are the test.